The monitor window's PARAMETER menu is gaining a level-and-hide entry, but nothing answers it yet. That tool window is never built or wired to the monitor. Today the tool windows come up only for the main window's second port, with the recorder and the firmware update. What is wanted is for the monitor's level-and-hide entry to open its editor as a modeless window. The editor should work on the monitor's state, use the application's shared open and save dialogs, and come to the front when asked for again.

Right now SecondPortTools takes the ToolLinks, a parent widget and the ToolEntries. Its constructor wires the recorder and firmware update entries to RunRecorder and RunFwUpdate. It knows nothing about the monitor. TPMonitor now has a ShowLevelAndHideWindow callback that the application is meant to set, and a Hooks member where tool windows plug in. So whatever builds the tool windows has to reach the monitor. I'll give MakeToolWindows and the class a MonitorLinks argument, which carries the monitor's State and its Window. I'll also rename the class to ToolSet, because it no longer serves only the second port. Every caller of MakeToolWindows probably needs a look so it passes the monitor links.

I'm making the TLevelAndHide form a member and building it once. I don't want to create it in each click handler the way the recorder and firmware windows get run. It is modeless and lives for the whole run. ToolSet's constructor installs it into Monitor.Window.Hooks, so it keeps receiving the monitor's decoded data even while hidden. Its destructor takes those hooks back. One ordering matters: levelAndHide_ is declared after recorder_, and it must be destroyed before the monitor window whose hooks it holds. That depends on the ToolWindows object dying before TPMonitor, which I should confirm where the two are owned. It gets the open and save dialog factories from ToolLinks, the same ones the firmware form uses.

The ShowLevelAndHideWindow lambda calls show, raise and activateWindow. A second click should bring an already-open window forward instead of making a duplicate. A test should check that the menu action opens one editor and that repeated clicks reuse it. It should also check that the hooks are gone after the tool set is destroyed.